The corpus replay tool can only drive the data-file reader, so a saved corpus for the iCalendar parser fuzz target cannot be replayed outside the fuzzer. We need the same replay program to work for any fuzz target, chosen at build time, so crashing or regressing inputs for each parser can be reproduced and run in ordinary test builds.

Today the replay main reads each corpus file into a byte vector and passes it to pb::fuzz::ReadDataFileOnce, which is hard-wired. Replaying the iCalendar target's corpus would mean either copying this whole program or adding a runtime switch. A runtime switch would need argument parsing and would tie every entry point into every binary. I would rather keep one source and have the build pick the entry through a preprocessor macro, PB_FUZZ_ENTRY. It defaults to ReadDataFileOnce, so existing builds behave the same. The file must include both the data-file and iCal entry headers so that whichever name the macro expands to is declared. Each entry point has to share the (const uint8_t*, size_t) shape.

The build files still need to change: add a second replay executable that defines PB_FUZZ_ENTRY as the iCal entry function, and register it against the iCal corpus directory. I still need to check the exact name in IcalFuzzEntry.h. A test should confirm that both replay binaries run over their own corpora, exit 0, and print the replayed file count. It should also confirm that a macro naming an unknown function fails at compile time instead of silently falling back.